Pressing Ctrl+Z in a search box, for example the one on the General page, undoes the last document edit instead of the typed search text. Searching is not a document change, so undo and redo there should affect only what was typed in the box.

The main window's eventFilter catches Undo, Redo and Ctrl+Y for any widget whose window is the main window or m_allValues, ignores the event and returns true, so the document history handles the key. A QLineEdit used for search is one of those widgets, so its own undo never runs. Every search box is also set up by hand with a placeholder ("Suchen" in some places, "Suchen..." in others) and a clear button. No shared marker sets a search box apart from a value field.

I'll add a small SearchField helper. SearchField::setUp configures the box and marks it, and SearchField::is checks for the mark. The filter skips marked widgets. This is better than matching object names like AlgSearch, TxtSearch, USearch and Filter, because new search boxes get the right behaviour from setUp alone. The general page, weapons list, unit grid and all-values filter all switch to setUp, which also unifies the placeholder. A test should type into AlgSearch after a document edit, press Ctrl+Z, and check three things: the search text is shorter, the saved document is unchanged, and the window is still marked modified.